The archive's record count and record size are defined in the archive code, while every other device register and limit lives with the device parameters. They should be defined once, alongside the rest of the parameters. Every user, including this fuzz harness, should read them from there, so the two places cannot drift apart.

The fuzz harness decodes an answer into an Archive::TRecord. It picks a record number as 1 + bytes[0] % Archive::kRecords and builds the cells for it. It then re-encodes the record, decodes it again and traps if the cells differ or if the cell count is not Archive::kColumns. Once the record count moves to the parameter definitions as Param::kArchiveRecords, the old name should disappear. This harness would then fail to build, so both calls to Archive::Cells need the new name. The archive page, the receiving and clearing workers, the record rebuilding code and the tests make the same switch, and the record size becomes Param::kArchiveRecordSize.

I leave Archive::kColumns where it is. It describes the table layout, not the device, so it stays with the archive code. Keeping the modulo form keeps the record number in the range 1 to 256, inside the range 1 to Param::kArchiveRecords that the clamp in RebuildFromCells accepts. The fuzz behaviour does not change. The round trip still has to reproduce identical cells, and the harness only needs to build and run.